Today the check that stops a second copy of the program from starting only works within one login session. Two sessions of the same user, such as two displays or a remote login, each have their own runtime folder, so a second copy started there is not refused. It then works on the same data directory as the first copy, and both write the same tables. A second program on a data directory that is already in use should be refused with the usual "already running" message, whichever session it starts from. A program on a different data directory should still start.

At present `SingleInstance(name)` opens `name-<uid>.lock` in `XDG_RUNTIME_DIR`, or in the temp directory when that variable is unset. It takes an exclusive non-blocking `flock` and sets `alreadyRunning_` when the lock is held with `EWOULDBLOCK`. The lock path depends only on the session. A copy whose runtime folder differs never meets the first copy's lock, even when both point at the same data directory. The thing that actually needs protecting is the data directory, so the lock has to live there too.

I plan to keep the session lock and add a second one: a `.veloria-lock` file in the data directory, with its name declared beside the schema as `kDataDirectoryLock`. The constructor will take the data directory as well. It locks the session file first. If that is free, it locks the data directory file. If the data directory lock is held, it drops the session lock again, so a refused copy holds nothing. The data directory lock file is created with mode 0666, because the folder may be used by whoever can use the tables. If opening it read-write fails, for example because another user created it read-only to us, I fall back to opening it read-only, since `flock` still works on that descriptor. Holding both descriptors as `store::FileDescriptor` members replaces the hand-written close in the destructor. The header will need the matching members and signature.

Other code now has to treat the lock file as the program's own. `WrittenFiles::Contains` should accept it next to the mark, and the builder test should check that the file is left in place. Every existing caller must pass a data directory; in the tests that is `dir_.path()`. A new test should hold the first lock on `dir_` and point `XDG_RUNTIME_DIR` at a fresh folder. It then starts the second copy from inside `dir_`, which probably serves as its data directory, and expects the Spanish refusal report. Finally it checks that a lock on another directory in that same session is not reported as already running.